When a model file fails to read, the message says what went wrong but not which file. Where a line is at fault it gives only the line number after the text. An engineer who opens several copies of one model in turn cannot tell which copy is broken. Worse, after a read fails partway, the joints and members read before the failing line stay in memory and on screen, unnamed, and they look like the model. Every read failure should name the file, and the line where there is one. A failed open or reread should leave an empty, unnamed, unmodified model.

Today `ReadModelFile` hands the caller's reporter straight to the section readers, so a message is the bare numbered text, sometimes with the line number at its end. When that read fails, `ReadRecordedModel` unnames the model, sets the noname caption and clears `ModelModified`. It does not reset the model, so the part that was read stays in the tables. `Reread` unnames and announces the change but also keeps the part read. `ImportFile` already does the full job: `ResetModel`, `Unname`, clear modified, caption, announce. So the three failure paths disagree, and only import drops the half-read model.

For the messages, I could edit every call site in the section readers to prepend the path and line. That touches many places and is easy to miss in new code. Instead I wrap the reporter inside `ReadModelFile`. The wrapper's `ShowMessageBox` builds "<path>:<line>: " from `Model::LineNo`, which the failing section already sets, or "<path>: " when `LineNo` is not above zero. It passes the other calls through unchanged. I reset `LineNo` to 0 at the start of the read, so a failure to open the file names the path alone and no stale line number from an earlier read leaks in. `ReportPossiblyCut` already names the file and line itself, so it keeps the unwrapped screen reporter and does not get a second prefix. The message stays on one line so the analysis can still pass it on as a line of its error file. The header comment of `ReadModelFile` has to describe the new heading.

For the model, I pull the import's cleanup into one private `DropFailedRead` on `FileCommands` and call it from all three failure paths. Reread still calls `host_.ShowModel()` afterwards, and the edited copy stays on disk for another try. ReadRecordedModel now also announces `WholeModelChanged`, so the views redraw the empty model rather than the stale one.

Existing reader tests expect the bare text. They need the path prefix, plus the line where one is at fault: the grid and element-section cases, the unreadable-file case, and the recent-file-gone case in this file. The element-section test still checks that the tables keep what was read, because the reader itself does not clear them. Only `FileCommands` drops the model.

The new test opens a frame file cut in the middle of a concrete design definition line. It then checks four things. First, nodes, members and member types are empty, the name is empty and the model is unmodified. Second, the caption is noname and the last host event is "show". Third, there is exactly one message, equal to path, then ":", the line counted as newlines plus one, then ": " and the bad-concrete-definition text. Fourth, the damaged file is untouched on disk. In the reread test, after a failed reread the model must be empty and unmodified, and the last message must start with the copy's path and a colon.